When the drop-down colour panel is open and has the focus, Tab and Shift+Tab should close it and move the focus on exactly as they would from the button. The file's header should describe this keyboard way out, and how an access key shared with other controls of the window behaves.

The panel routes typed keys to picDROPDOWNPANEL_KeyPress and ignores key releases. Its focusOutEvent closes it only when it is not already hiding, is visible, and the reason is not a popup reason. Tab and Shift+Tab probably never reach keyPressEvent, because Qt handles them through focusNextPrevChild on the panel widget. The panel has no override there, so the next widget is probably found relative to the panel rather than the button, and it is not clear it goes through the closing path at all. Handling Tab inside keyPressEvent would not help, since the event is consumed first. So I will override focusNextPrevChild in the panel. It first calls picDROPDOWNPANEL_LostFocus, which closes the panel and gives the focus back to the button, and then returns owner.focusNextPrevChild(next), so the move starts from the button. The later focusOutEvent must not run the close a second time. I still need to check that the hiding flag covers that.

The header comment has to name Tab and Shift+Tab as closers alongside Escape on the button. It should also say that an access key shared with other controls only moves the focus, each press to its next owner. A test opens the panel with Down and then presses keys. Escape, Enter, Down and Left leave the focus on the panel. Tab lands on the control after the button, and Shift+Tab on the one before it.